Resizing the treemap on a large drive is slow. Every resize starts over: the source is rebuilt, every folder the layout opens is read again, and all of its children are sorted, including the many thousands that are far too small to ever be drawn. Resizing should feel immediate. A layout at a new size of the same results should reuse what was already read, and it should produce exactly the tiles a fresh build would. Results that were edited by hand must still be reported as they are today.

Today `resizeEvent` calls `Refresh()`, which probably rebuilds everything. `TTreemapLayout::Build` calls `Children(ref, items)` for each tile that is large enough to open. `Children` walks the folder's run in `dirs_`, adds the stored largest files and an own-files item, and then `stable_sort`s the whole list. `FolderSize` parses every size through `IntValFromSL`. So a folder with a million small children is re-read, re-parsed and fully sorted at every size, even though the layout merges anything smaller than the smallest tile.

My plan has three parts. First, the layout passes a `minSize`: the bytes that would fill `kMinTile` squared of the inner area, taken down by 0.999 against rounding, and 0 when the tile's size is 0. Second, the source keeps, per stored folder, the children of at least a quarter of the smallest size asked for so far. A layout up to twice as wide and high then needs no re-read, while a folder of only tiny children keeps nothing. I don't want to cache the full list, because that would cost memory for exactly the folders that hurt. A plain in-place filter on `out` won't work either, because the cache has to hold the filtered items in a vector sized to them. So I read into a scratch vector and assign from it. Third, `FolderSize` parses plain digits with `from_chars`. Anything else, including text with a leading '-', a '+' or an empty string, falls through to the checked path, so negatives still clamp to 0 and a malformed size still throws `EConvertError`.

Because the cached list is a truncated prefix, the order of equal sizes must not depend on how the list was read. I replace `stable_sort` with a full order: size descending, then `Kind`, then `Ref`. That is also cheaper. A few edge cases need care. A cache entry with empty `Items` is read again each time, which costs something for childless folders and also for folders whose children all fall below the cutoff. A `minSize` below the stored cutoff forces a re-read with the new, lower cutoff. The cache is keyed by stored index and is only valid while the lists are unchanged; `Rebuild` probably makes a new source, but that still needs a look. In the view, I split the layout step out into a `Relayout()`. A resize while hidden does nothing. A stale view or a missing source rebuilds. Otherwise the view lays out again only if `layout_.Size()` differs. The header comments need to say all of this.

Tests should pin down several things. `Children` with a `minSize` must return exactly the prefix of the unfiltered list down to that size. Ties must come out in the same order on every call. A smaller-then-larger sequence of sizes must give the same items as a fresh source. A negative stored size must still count as 0, and a malformed one must still throw.